Copying an archive into an empty PostgreSQL database needs two things the Postgres backend does not support today. It cannot read floating-point columns back. After rows arrive with their original ids, the next inserted row can be given an id that collides with a copied one. Both must work so a copied archive keeps accepting new rows.

The Postgres cursor today gives a column back as an integer, text, blob or null. There is no way to read a double, so real-valued columns cannot be moved from one store to another. I add a pure virtual real() on SqlCursor, with a forwarding method on SqlStatement. PgCursor implements it with strtod on the text value, since the server writes doubles as the shortest text that reads back to the same number. The SQLite cursor probably needs its own real() as well; I still need to check that.

Ids are the harder part. When rows are copied in with explicit ids, the Postgres sequences do not move, so the next default id would collide. SQLite always hands out the id past the largest, so the base continueIdsAfter does nothing. PgDb overrides it and calls setval with max+1 and is_called false, using coalesce for an empty table. Two tables are special: imports draws from a named sequence, import_ids, and alarm_notices keys on rowid rather than id. A test should copy rows with gaps in their ids, insert a new row and expect an id past the largest. It should also cover an empty table and a round trip of a double.